The instance guard's user messages (the "software in use" box and the two lock-failure texts) sit in the general protocol messages header. That forces the guard to depend on the protocol layer just for three strings. The guard's own text should live with the guard, unchanged in wording.

Today the messages header holds kSoftwareInUse, the extern kInstanceLockFailed whose wording differs by platform, and kInstanceLockSystemFailed for a full disk or a read-only file system. The guard header includes protocol/messages.h, probably only to reach these. I want the guard to stand without that include. So I will move the three strings into a text namespace inside gps in the guard header, keep their wording exactly, and drop the include.

The extern one needs care. Each platform's guard source defines text::kInstanceLockFailed. The POSIX source points at the runtime directory belonging to this user. The Windows source suggests logging in again for a fresh session namespace. I still need to confirm that no other definition remains, or the link will fail with two definitions. Any caller that picked these names up through the messages header now has to include the guard header instead; that still needs a look. A test should build the guard header on its own, check that each platform links exactly one definition, and confirm the texts match the current ones.